Opening the print preview for a long note is slow and heavy, because every page is rendered up front. The preview should stay responsive for reports of many pages, still let the user reach every page, and keep archiving the note only when it is actually printed.

The test today finds the QPrintPreviewWidget inside PreviewDialog, forces updatePreview, and compares its pageCount with the model's. That ties the test to a widget that lays out every page. Once the dialog draws pages from the model itself, that widget and its include go away. The test then has to express what matters to the user: with a note of 70 rows the model yields more than one page, and the dialog can jump to the last page and report it as current. That needs a setCurrentPage/currentPage pair on the dialog. Asserting pageCount greater than one first keeps the last-page check from passing trivially on a single page.

Archiving changes as well. It no longer hangs off accept(), so the archive test probably has to print to a PDF QPrinter through a print entry point and check its return value. Separately, reserving item space on each new page after the first from the previous page's size should cut down regrowth when building long reports.